Generating the site costs one stat(2) per library row to check whether each media file exists. The library generation does this, and so does each playlist generation. At large library sizes this adds up. Existence should be checked more cheaply, with each folder read once per generation. The generated pages must be byte-for-byte the same as before. The benchmark should time generation the way the program actually does it and confirm that the output has not changed.

Right now the generators take an existence predicate. Both the engine and the benchmark pass them the free function ExistingFile, which stats each path. The benchmark's header says every existence check is a real stat(2) on empty files in a temporary folder. With 100,000 rows that is one system call per row per generation. Playlist generation repeats the checks for every item.

I'm introducing ExistingFiles, an object that reads a folder's listing once and answers from it. It falls back to a stat where the listing cannot settle the answer. The generators already accept a callable, so I can pass std::ref(existing) without changing their signatures and without copying the cache. The cache has to live for exactly one generation, because files can appear or vanish between runs. In Engine::GenerateLibrary I construct it just before the call. In FirstGeneration I construct one before the playlist loop, so every playlist in that pass shares it. The benchmark does the same: it builds a fresh ExistingFiles inside each timed lambda, so the medians include the folder reads, as they do in the program. The engine file needs <functional> for std::ref. The benchmark probably needs it too, so I should check its includes.

The main risk is the cache disagreeing with stat. Relative paths, case, and paths the listing does not cover could all cause that. So the benchmark now builds LibraryPagesOf once with the cache and once with ExistingFile. It compares library, libraryList, movies and tvShows, and aborts with "pages differ at N rows" if they differ. A unit test should also cover missing files and paths outside a listed folder.